The LKH bridge now takes the cache directory as an open directory descriptor rather than a path string, so the shim test that initializes LKH in a held directory no longer builds. It should hand over an open descriptor for its cache directory and keep checking that preprocessing a file yields a fresh instance.

The test `PreprocessingFileGivesTheFreshInstance` calls `lkh_bridge_initialize_in` with `cache.c_str()` as the cache argument. The backend now passes an `int cache_directory` straight through, and `LkhSetupClaim` passes an int to `lkh_bridge_claim_setup`. So the bridge's cache parameter is a descriptor, and a `const char*` no longer fits. The path-to-string helper `cache_text`, which blanked paths containing a NUL, is gone as well.

I will open `cache` with `quelmar::open_directory`, the same way the test already opens the parameter file's parent directory for `held`. I will assert the result is valid and pass `held_cache.get()`. Because it is a `UniqueFd`, the descriptor stays open for the whole call and closes at the end of the scope. I keep passing an open descriptor rather than `-1`, because the test should still exercise the cache branch. The result check and message stay as they are. Other callers of the shim in the tests probably need the same update and still need a look.